When a large file is opened, the lists of record items are large blocks that get written from end to end in one go. Today they are plain vectors of string views in ordinary memory. On a virtual machine, every small page costs a trip to the host the first time it is touched, so filling these lists is slower than it needs to be. The item lists of Recordlijst, and everything that fills them or hands them over, should hold their items in large-page memory once a list is large. Small lists should stay cheap.

Recordlijst keeps its items in a std::vector<std::string_view>. So do the lists passed to append_all and assign, the new lists built in herschik and in the copying overload of append_all and assign, and the nieuw in kopieer. When a file is opened, each section's list is reserved for the counted items and then filled in place, by several threads if it is large. A call to vraag_grote_paginas is made on items.data() after reserve, but that only advises the kernel about whatever block malloc gave back. That block is probably not aligned to large pages, so its two ends still lie in small pages, and the hint may not work at all. The slots of a hash table already come from Groot_allocator, which does this properly. An item list is filled just like a table's slots, so it should get memory the same way.

I will add one alias, Itemlijst, equal to Groot_vector<std::string_view>, and use it for items_ and every temporary or parameter that gets moved into it. The alias matters because items_ = std::move(nieuw) and assign's by-value parameter only steal the buffer when both sides have the same allocator type. A plain std::vector anywhere along that path would force a copy, or simply fail to compile. For the same reason, the section builders, Indexbouwer, Open_bestand's secties, run_import's nieuw, and the tests all have to switch to Itemlijst. The other way, wrapping the memory with madvise after each reserve, is already tried in Open_bestand. It would also leave herschik, kopieer and append_all using unaligned memory.

Groot_allocator currently calls groot_blok, which always rounds up to whole 2 MiB pages. That is fine for a few big tables. It is wasteful for the many small lists a Recordlijst can have, and for a copy made with a small reserve. The allocator should instead go through a variant that uses plain malloc below half a large page. At or above that size it should allocate aligned, whole large pages and ask for them as large pages. Its deallocate has to free both kinds the same way. Both come from malloc or aligned_alloc, so free works for both, but I still need to check that the existing deallocate uses free. herschik reserves the old capacity so it can grow later. That stays the same, and it now falls into large pages as well.

Tests should check that append_all with an Itemlijst and a Tekstopslag still reads back the same texts. They should check that dead bytes in taken-over blocks are still cleared out. They should also check that a list built and moved through assign keeps its items without copying. The existing Recordlijst tests cover most of this once their locals use the new type.